A level can be started today only by making, picking or typing it inside the running game. Users want to launch straight into a level from outside: a file, `--new GRADE [--seed N]`, `--daily [DATE]` or `--code CODE` on the command line, or a page link naming a code, daily or new level. That way levels can be shared and scripted.

The header already has the pieces for this. LevelCode writes a board's code into a buffer. OwnSource records where the board came from, as "new hard 83412", "daily 2026-12-07 hard", "code 1Q..." or "own". WaitForMaking blocks until a level being made has started. What is missing is an entry point that turns outside input into one of those starts. I am declaring two functions. StartFromCommandLine takes argc and argv and returns false when the arguments are none of the known forms, so the caller can fall back to its normal start. StartFromLink parses a URL fragment such as "#code=CODE", "#daily", "#daily=DATE" or "#new=GRADE[:SEED]". It returns false when the fragment names no level, and also when the code or date cannot be read; in that second case it reports the problem itself.

I keep the two entry points separate because their syntaxes differ even though they probably share the same start paths. That sharing needs checking in the implementation. Each path should set OwnSource so the demo dump stays accurate. A dialog for entering text, with a prompt, is also being added in the resources, probably for typing a code. Tests should cover the bare "#daily" case, a seed with and without the colon, an unknown fragment returning false, a bad code returning false, and unrecognized argv returning false.